The page's waveform is now painted with the bars drawn once into a cached layer, which is then copied under the selection, playhead and labels on each frame. Nothing checks that this gives exactly the same image as painting everything from scratch on WebKitGTK's own rasteriser. Pixel differences from copying a layer would only show up as subtle visual glitches. I want an end-to-end test in the real app window. It should put the waveform into a demanding state: zoomed in far enough for rounded bars, scrolled, with a labelled selection and a paused playhead inside it. It should then require zero differing pixels against a fresh paint.

The window tests already drive a real WebKit view. They drop a file with `drop_uris`, wait on page expressions with `wait_for`, click elements, run async script through `call_in_page` and write PNGs with `save_snapshot`. None of them looks at the waveform canvas's pixels. The painting logic lives in the page's modules: `formatTime.js`, `waveform/geometry.js` and `waveform/drawWaveform.js`. The risk with the layered approach is specific to the engine. `drawImage` of a cached layer at device pixel ratio can resample or antialias differently from drawing the bars directly, and only WebKitGTK's rasteriser can tell us whether it does. So the comparison has to run inside this view.

I don't want to restate the geometry in C++ or in the test script. The reference should use the page's own `paintWaveform`, `zoomIn`, `wheel` and `timeAt`, so the test follows any change to them. `call_in_page` runs a script body, not a module, so I need the modules as plain script. I will add a small helper that reads a file line by line, drops lines starting with "import ", strips a leading "export " and concatenates the result. I will join the files in dependency order so that what an import would have supplied is already declared. This is deliberately crude. It breaks on multi-line imports and on `export default`, so I still need to check that these three files use neither. I will also make the helper fail loudly if a file cannot be opened. The source directory comes from a `TARNELLE_PAGE_SOURCES` definition, which the build configuration still has to provide for the test target.

To drive the state, I click "Zoom in" ten times and mirror each step with `zoomIn` on a model. I dispatch a wheel event and mirror it with `wheel`. I drag a selection with mousedown, mousemove and mouseup at pixel-rounded client coordinates, because WebKit's mouse events carry whole pixels and the model's `timeAt` must see the same values. I take the duration from decoding the asset through an `AudioContext`, and the peaks from the same `get_waveform` command with 2000 bins. Playback has to be paused so the playhead stops moving. I then set the position slider through the native value setter and fire `input`, so the page's framework notices the change. Finally I wait two animation frames before reading the pixels.

For the reference, painting on a detached canvas would differ for a reason that has nothing to do with layering. WebKit draws canvas text using the element's font features, such as the page's slashed zero. So I reset the live canvas by reassigning its width, apply the ratio transform and paint from scratch there.

The test should pin down four things. Playback is paused. The canvas backing size equals its client size times the ratio, rounded. More than 1000 pixels are painted, so two empty canvases cannot pass by matching. The count of differing RGBA pixels is exactly zero. I will give it a generous 60-second timeout for decoding and save a snapshot for inspection. I also need to include `<string>` for the helper.